The child editor used by these tests now keeps its box record in a file named "boxes" inside XDG_STATE_HOME, so this test no longer needs to pass a separate record path alongside the state folder. The test setup should rely on the state folder alone, so there is one place the tests and the child agree on. While here, the test should be tidied: a redundant truncation case dropped, the recovered-file check read more directly, and an unneeded include removed.

Today the Editor helper, a QProcess subclass, sets XDG_STATE_HOME to the test's state folder and also sets CHILD_BOXES to state plus "/boxes". The child program now builds that same path itself from XDG_STATE_HOME, so the second variable says nothing new. Keeping it would let the two drift apart, so I drop it and let the settings loop stay as the only way a test adds to the environment. Any test that reads the box record must still look for "boxes" in the state folder; I need to check that every reader does. I also drop the explicit QProcess include. Editor still derives from QProcess, so the class probably comes in through QtTest or another header, and I must confirm the file still builds.

In the data table for a damaged module, I remove the "truncated to a page" row at 4096 bytes. I judge it adds little beside "truncated in its code" at 20000, since both expect "yes" and "Error 0"; I should confirm that the remaining rows still cover what it covered. In the recovery test, the file kept for unsaved text is checked by opening it with QFile and comparing readAll against the text. I switch that to OnDisk(path.toStdString()) compared with text, which probably reads a whole file already. An empty text still expects no recovered file, and a non-empty one must match byte for byte.